The report library's SetValue works out which dataset a "dm1." / "dm2." / "dm4." path names with its own private copy of the lookup rule. The data module has the same rule for its other report calls (FilterData, RecordCount, DataMove, GetValue). Two copies can drift apart, and then the write-right check could judge a different dataset than the one actually written. SetValue should resolve paths exactly as the data module does, through a single rule.

Right now TfrxTarnLib::SetValue calls a file-local helper, datasetAtPath. It lowercases the path and splits it at the first dot. For "dm1." it searches the module's Components(). For "dm2." it searches only the reference tables TbTypeRole, TbAccess, TbRole and TbRoleLnk. For "dm4." it searches DM4Components, when that is set. A match is a dataset whose objectName, lowercased, equals the rest of the path. The result goes to mayWrite, which decides whether the write may go ahead. TDM1 already has a private resolvePath that its other report-access functions use. Keeping a second rule in the report library invites mismatch. I will rename that member to DatasetByPath, make it public, have the data module's own callers use it, and have SetValue call m_links.dm1->DatasetByPath(path). Then I can delete datasetAtPath.

One thing still needs a look: whether DatasetByPath's "dm2." branch covers more datasets than the four tables the helper listed. If it does, mayWrite will now see other reference datasets, so I should check what it returns for them. The rest of the check stays as it is. A nullptr result still skips the rights check, and a refusal still throws the same ReportError. A test should pin that a mixed-case path resolves to the same dataset as its lowercase form. It should also pin that a path without a dot gives no dataset, and that a refused write of a users or rights table still throws.